The image filter manager and its benchmarks need a whole content-layer filter object, with display name, colour and flags, just to run a preset by key. That ties the image engine to the content model and analytics. Presets should run from just a plain description of the filter.

Today `presetFilter` in the benchmark builds a shared `Filter` from `content/Filter.h`. It passes the key as both name and key, with `true`, a white colour and `false`. Only the key and the enabled flag matter to the filtering path. The filter manager is moving to a small value description in the effects layer, and the analytics bookkeeping is leaving it. So the benchmark has to hand over that description instead.

I'll return the description by value as key, `true` and an empty third field. That field is probably the optional cube path or extra parameters, which presets don't carry. Then I drop the `content/Filter.h` include, since nothing here uses it any more. A value type also means a null filter can no longer be passed, so callers that relied on nullptr need a look. The timed runs themselves stay as they are. What matters is that the benchmarks still compile and time every preset row as before. The per-preset analytics checks belong with the content-level tests, not here.